Parsing a lineation notation in ZelmDataC::ReadLineationNotation goes through a general 3×1 matrix object with one-based Set/At calls just to rotate a single direction vector. That is heavy and easy to get wrong. The parse should use plain fixed-size 3D vectors and give the same plunge and trend as before.

Right now ReadLineationNotation builds a 3×1 MatrixC for the dip line from delta and alpha. It passes that to RotateAboutAxis along with theta, alpha and delta - 90, copies the result into a second MatrixC through Assign, and reads components with one-based At(row, 1). Plunge comes from the third component and trend from atan2 of the second over the first. The allocation and the one-based indexing are noise for a single 3-vector and invite off-by-one mistakes. I'll put the dip line in a Vector3 and apply a rotation built by AxisRotation(theta, alpha, delta - 90). That means reading indices 0, 1 and 2 instead of rows 1, 2 and 3.

The turn logic that maps theta to 360 - theta stays untouched, and so do the ClampedAsin and atan2 conversions. AxisRotation and Vector3 still need checking. They should exist in a shared header, and AxisRotation must use the same axis convention and rotation sense as RotateAboutAxis. If they differ, the result flips silently. Other callers of RotateAboutAxis probably deserve the same treatment later. A test should parse notations from each quadrant, including cases that set turn, and compare plunge and trend with the current outputs within a small tolerance.